The geo map and line published-property tests each carry their own hand-written checks: one test spells out class names, qobject_cast results, inherits() and findChildren counts line by line; the round-trip test builds and names its own form and passes a long argument list; the setter test keeps a private case struct and loop. Other published-property test files are moving to one common way of checking classes, round trips and setter clamping. The geo tests should check the same things in that same way, so a fix to the common checks reaches them and a failure reads alike everywhere.

Right now the class test for the geo components makes a TForm, creates a TGeoMap and a TSLine on it, and asserts each fact by hand. It checks the exact Qt class names. It checks that qobject_cast takes each class and refuses the other, that the map inherits zyr::TCustomControl, and that the line inherits zyr::TNonVisualComponent but not zyr::TControl. It also checks that findChildren on the form finds exactly one of each. The widgets and platform class tests have their own copies of these checks, each with a private case struct that holds make, cast and count callbacks. I am collecting those into a shared class table, so here I describe the two geo classes as rows, built with ClassRow and given a Make that calls the existing NewMap and NewLine helpers, and pass them to CheckClassTable.

The shared check probably also looks for the class among the registered component classes, which the old geo test never did. That means I call RegisterGeoComponents first. The line's base is given as NonVisual rather than a literal class name. The one fact the table does not express is that TSLine is not a TControl, so I keep that as a single assertion on the static meta objects. Using the static meta objects means the check does not need a live instance. I use the default check mode, not the ckAnyKin mode the platform table uses, because map and line are unrelated siblings and neither should cast to the other.

The Make callbacks take a TComponent owner, while NewMap and NewLine want a TForm. I dynamic_cast the owner to TForm. That is fine as long as the shared check always owns its instances by a form, which I should confirm. A null form would otherwise reach NewMap.

The round-trip test sets up its own form named "Form1" at 400 by 300. It calls CheckRoundTrip with the component, name, settings, unwritten paths, an empty list and an out-pointer for the read-back form, and then runs After on the result. I fold all of this into a TRoundTripRow. The row's make callback sets the bounds and calls the case's Make. The row carries Set, After, wcListed and Unwritten, and the single-argument CheckRoundTrip takes it. The form's name is no longer set here, so I need to check that the shared helper names the form the same way, or the written text could change. Name is placed in the row and then assigned once more. That is harmless, though the extra assignment is probably unneeded.

The setter test becomes a table of TSetterRow entries, each with a short label saying what it covers, such as "zone beyond 60" or "graticule distance held to 60". Each row uses the same makeMap and goes through CheckSetter. The values stay exactly as before: zone 61, 0 and -1 give "0" and 60 stays "60"; the graticule distance 90 becomes "60" and -1 becomes "0"; the grid distance 20000000 becomes "10000000"; the magnification limit 1 becomes two thirds; and AllowPan false reads "false". The two-thirds expectation is now kept as a QString from QVariant instead of a std::string, which matches how the row compares text. Every row builds a fresh map, as the old loop did, so the cases stay independent. The AllowPan follow-up after the loop stays as it is.

For tests, the instantiated round-trip suite and the two plain tests should pass unchanged in meaning. The one new assertion is registration, which is worth watching in case RegisterGeoComponents does not list both classes.